Changing the key of the working database writes a new file beside the old one and renames it into place when it is complete. If the program is killed or crashes while that copy is being written, the partial file and the database engine's files beside it (the -wal, -shm and -journal files) stay on disk for good. Nothing later knows they are there, so they pile up beside the user's data. After a kill at any point during a key change, the next start should leave none of them behind.

Today `newFileBeside` asks `platform::createTemporary` for a fresh name beside the target and returns it. The only cleanup is `removeWithSideFiles`, which deletes the path and its -wal, -shm and -journal files with `QFile::remove`. It runs in the catch block of `changeWorkingKey` for `copy` and `keptReplacement`, and again when `replaceFile` fails for the kept copy. That covers failures that throw. It does nothing when the process dies, because no record of the temporary survives the process. So the cause is plain: the file's name lives only in memory.

I don't want another startup scan here that guesses which files in the folder look like our temporaries. The platform layer already creates temporaries, so it is the right place to record them. The new file goes on the pending-deletions list before it exists, so there is no window in which a kill leaves an unlisted file. The file is also marked as a database, so the engine's side files are recorded with it. I pass that marker through `createTemporary`. The local suffix loop then becomes a call to `platform::removeTemporary`, which should probably delete the file and its side files and also take the entry off the list. Without that, a normal failure would leave stale entries behind. `removeCopy` keeps the existing guard against an empty path, and the `QFile` include is no longer needed. Whether a successful `replaceFile` also clears the entry for the renamed path still needs a look in the platform code.

A test should start the key change in a child process and use the harness's `kill()` to end it partway, with the file left as it stands. It should then start again and check that no temporary and none of the -wal, -shm or -journal files remain beside the database. It should also confirm that the old database still opens with its old key.